Closing a pop-up window from code makes it raise OnDeactivate, just as if the user had clicked elsewhere. Hiding the active pop-up moves the activation back to the owner's window while the pop-up still counts as visible. Owners such as the date picker then treat a deliberate close as the user leaving. A deliberate close should never be reported as a deactivation.

Right now TPopupWindow::event waits for QWidget::event to handle a WindowDeactivate. If the window is still visible at that point, it hides itself and raises OnDeactivate. ClosePopup only calls hide(). When the pop-up is the active window, hiding it hands the activation to the owner. That WindowDeactivate can arrive while isVisible() is still true, so the deliberate close gets taken for a deactivation by the user. The existing test covers closing on purpose, but not closing while the pop-up is active. I'll add a guard flag that is set only while ClosePopup runs hide(), and make the deactivate check skip when it is set. Checking visibility alone can't tell the two cases apart.

The new test shows an owner and pops up the pop-up over it. It waits until the pop-up is really active, then closes it and processes events. It expects the pop-up to be hidden and OnDeactivate to have run zero times. The date picker's reworked deactivation handling depends on this, so it should get a look too.